The torsion computation returns only summary values such as J and the shear-related section properties. It says nothing about where the shear stresses in the section are high. Users want to see the shear stress distribution of a unit torsion moment, and of unit shear forces along each principal axis, over the meshed section. That way they can find stress peaks and show them in a dialog and a picture. The existing computation and its results must stay as they are.

Today ComputeTorsion solves for the warping function omega and the two shear functions on a mesh of six-node triangles. It then reduces them to TorsionValues and throws the nodal solution away. The header exposes only those values, so no caller can show stresses. I want a second entry point, ComputeTorsionField, that also returns a TorsionField. The field holds the node coordinates in contour terms (origin added back), the element connectivity with corners counter-clockwise before the midsides, and six stress components per node: (tau_xy, tau_xz) for unit torsion and for unit shear along principal axes 1 and 2.

I don't want to duplicate the solver. I'll move the body into an internal Solve that takes an optional field pointer, and keep ComputeTorsion as the pointer-null wrapper so its results stay the same. Per-element gradients are discontinuous across elements, so the value at a node is the mean of what each element meeting there gives. Unconstrained nodes read the shear functions through dof, and constrained ones take zero. The worker protocol has to carry the field as trailing bytes, with size checks on the way back, and the scripted UI gains stress dialogs. A test should check that unit-torsion stresses on a circle run tangentially with magnitude r/J, and that the field and the values come from the same solve.